A failed session preamble is reported today as a bare int, `failedStep`, holding 0, 2 (no session) or 6 (login refused). Those numbers sit next to the preamble step constants, which are bit flags. Code can compare a failure with a step bit, or with any int, and compile without complaint while never matching. The failure should have a type of its own that can't be confused with step bits or plain ints. Tests should check named outcomes instead of magic numbers.

Today `PreambleResult::failedStep` is an `int` that defaults to 0. A comment says 2 means no session and 6 means login refused. The step constants in the same header, such as `kStepNewSession` and `kStepLogin`, are `uint32_t` bits. A caller that writes `failedStep == kStepLogin` compiles fine but compares a step number with a bit mask. I want a scoped enum, `PreambleFailure`, with `kNone = 0`, `kNewSession = 2` and `kLogin = 6`. Keeping the old values means anything that logs or stores the number still sees the same thing. Because it is an `enum class`, the compiler rejects comparisons with the step bits and with `int`. A plain enum or a typedef would not do that. I also plan to declare `PasswordRefused` so callers can ask whether the login failed on the password without reading the step number.

Every test that checks `failedStep` against 0, 2 or 6 has to switch to the named values. The e2e tests that use -1 as an "untouched" sentinel need an explicit cast to keep that meaning. The unit test should pin down the new guarantee with a detection trait and `static_assert`s: `failedStep` must not be comparable to `PreambleStep` or to `int`. The implementation of `RunSessionPreamble` and any other readers of `failedStep` probably still need a look so they set and compare enum values.